The linear-algebra tests and the matrix-product benchmark each keep their own private copy of the helper that fills a matrix with seeded random values in [-1, 1). The two copies can drift apart. Each should use one shared helper that lives with the other test support code.

Right now this test file defines a file-local randomMatrix. It builds a std::mt19937 from the seed, draws floats uniform in [-1, 1), and fills a Matrix's data row by row. The product benchmark holds a word-for-word copy. Any new test that wants seeded matrices would have to copy it again. If the distribution or the seeding ever changed in one copy, the tests and the benchmark would silently stop exercising the same inputs.

The test-support header already holds shared multi-array helpers, so I am moving the function there as an inline function in testsupport. That header now needs <random> and the linalg header. In this file I drop the local definition and <random>, include the support header, and bring the name in with a using-declaration, so the call sites stay as they are. The benchmark gets the same treatment.

The shared version has to keep the same generator, bounds and fill order, so that each seed gives exactly the matrices it gave before. Then the existing tolerance checks in expectNear still see the same inputs. A small test pinning that one seed gives the same matrix twice would also catch a later change to the helper's determinism.